When a texture cannot be loaded in the material panel, the material still changes. A file that is missing, undecodable, of an unsupported kind, or named outside the code page leaves the material with the failed name or a half-applied state. An undo step is recorded anyway and the document is marked modified. The error message also does not say which file failed. A failed texture should leave the material exactly as it was: same name, same image, same uploaded texture, no step, no modification. The edit field should go back to the working name, and the message should name the file that failed.

Today both ways of setting a texture commit whatever was tried. A texture picked in the dialog becomes its bare file name, and a typed texture becomes the whole text. When the load then fails, the current test expects the material to hold "wood.bmp" anyway. It also expects a step 93 with that name, and a message containing only the generic "failed to load" text. The code-page case is only a partial fix: it rewrites the field back to "old.bmp", but it still records a step 94 from "old.bmp" to "old.bmp". The net effect is that a failure still reads as an edit. It clutters the undo list and flags the document as changed, even though nothing drawable changed.

What I want is for the load to be attempted before anything is committed. If it fails, the panel shows one message, returns a result with no step, and rewrites the edit to the name the material already has. The material keeps its m_textureName, its m_image pointer (the same object, not a reload), and its m_textureId. Keeping the id matters because the view has already uploaded that texture. Dropping or replacing it would force a re-upload, or leave a dangling name in the GL orphan queue. The message should be the failure text, a newline, then the name as the user gave it. For a dialog pick that is the bare file name; for typed text it is the full text. For text outside the code page it is the converted form, which probably shows "?" where the characters could not be held.

The dialog path needs a decision about where the file is looked for. The material stores only the file name. The panel makes the dialog's folder current, so loading that bare name relative to the current directory is consistent with what is stored. Loading the full path and storing only the name would work now but break on reload. The test therefore has to switch the working directory to the test image folder around OnTextureChosen and restore it afterwards.

Several kinds of failure have to behave the same way. The file may be missing, as with "C:\tex\wood.bmp" typed or picked. It may be a BMP that cannot be decoded, such as the JPEG-compressed suite_q_rgb24jpeg.bmp. It may be an extension the loader does not read at all, like "photo.jpeg". Or it may be text beyond the code page. Emptying the field is not a failure: it still turns the texture off, records a step to "", and shows no message. A cancelled dialog still does nothing at all.

The tests follow from this. The existing dialog-versus-typed test now needs real files: suite_g_pal8.bmp from the dialog, then suite_g_rgb24.bmp typed by full path. It should check step 93 with the name, then step 94 from the old to the new name, and that no messages appear. The code-page test becomes one table-driven test covering all five failures. Each case starts from a loaded working texture with m_textureId set to 7. It then asserts no step, an unchanged step count, no modification, exactly one message with the expected text, a rewrite to the working name, the same image pointer, and id 7. Each case releases the id afterwards so nothing is orphaned. The undo test's texture cases used nonexistent files and relied on a step being recorded. They now have to load real images, the dialog one again with the current directory switched.

It is probably also worth checking that holding the image and id across the material list growing does not copy or re-upload them. That belongs with the material's own tests rather than here.